The designer's property frame builds its OK, Cancel and Apply buttons by hand. The form control's Properties verb now needs the same frame, with the same Japanese button texts and the same rule that OK closes only after a successful apply. That layout should exist once and be shared by both.

Today PropertyFrame in the designer's Qt views makes its own QDialogButtonBox. It sets the texts "OK", "キャンセル" and "適用(&A)". Its accepted signal closes the dialog only when Apply() returns true, rejected maps to reject, and the Apply button calls Apply() on its own. The tabs and buttons sit in a QVBoxLayout, with the tabs given the stretch. The form dispatch's DoVerb for the properties verb is about to show a property page through the dialog registry, and its Qt view will need the same frame. I don't want two copies of these texts and that close rule.

So I declare one helper in the shared Qt header, LayOutPropertyFrame. It takes the dialog, the pages widget and a std::function<bool()> that stands for apply. A plain callback is simpler here than a base class, because callers differ and PropertyFrame already has its own Apply. For that header I include <functional> and forward-declare QDialog. In the implementation the lambdas capture apply by value and the dialog by reference. That is fine because every connection is tied to the dialog's lifetime. The designer caller shrinks to one call and drops its QDialogButtonBox include. A test should check that when apply returns false, OK leaves the dialog open, and that Apply never closes it.